In-game visual effects never appear. The per-frame update in CGame::UpdateInGame skips effect instances and animated sprites, and it leaves a placeholder where the sprite system's per-frame counters should be cleared. Effects should advance every frame and reset cleanly, so spells and scripted effects behave and show.

Step 23 of CGame::UpdateInGame is a comment saying the effect instances, missiles and animated sprites are not built yet. At the end of the frame there is another placeholder where the sprite system's two counters should be cleared. The rest of the effects wiring is now going in: buffer creation and release at init, shutdown and device reset, hook installation, and drawing inside RenderScenePass. Without the per-frame update, nothing ever moves, expires or spawns. I call g_EffectInstances.UpdateAll() and then g_AnimSprite.Update() after UpdateGroundPick and before BuildSectorDrawOrder, so state is current before the water and scene passes draw it. Missiles are still missing, so I narrow the comment to them alone.

I replace the trailing placeholder with g_AnimSprite.ResetBatches(). The reset has to come after all passes have drawn. Otherwise sprites batched this frame would be thrown away, or the counters would carry over and grow. This file needs includes for AnimSprite.h and EffectList.h. A test should check that an effect's lifetime advances once per frame, even with several render passes, and that the batch counters are zero at the start of the next frame.